The benchmark's compare mode times our BMP-to-PNG conversion only as a whole, file read included, so I can't tell how much of "ours ms" is the PNG write itself and how much is reading and decoding the BMP. I want the write timed on its own, with the bitmap already in memory and the output going somewhere that doesn't add disk cost, and shown next to zlib level 1 as a ratio. For callgrind I also want a way to run just the BMP load, so its cost can be subtracted from the convert and deflate profiles.

Right now Compare times five ways per file, alternating which runs first each round. They are BmpFileToPngFile in-process, raw deflate at levels 1 and 6, our convert mode as a spawned process, and ImageMagick as a spawned process. The only in-process number for our code is "ours ms", and that covers loading the BMP from disk, converting, and writing the PNG to the file next to the input. The o/z1 ratio then compares that whole path against a deflate that runs on pixels already in memory. That isn't a fair comparison, and it hides how good the encoder itself is.

So I'll add a sixth way. It calls SaveBitmapAsPng on the TBitmap `ref` that is already loaded, with NoTransparentColor, and writes to a file under /dev/shm so the write lands on tmpfs. The name includes getpid() so two benchmark runs don't collide, and I unlink it after the rounds. I use SaveBitmapAsPng directly rather than a new wrapper because it is probably what BmpFileToPngFile calls underneath, so the time measures the real path with only the load taken out. That function comes from the png unit, so the file needs png/PngUnit.h included. I'm assuming NoTransparentColor and SaveBitmapAsPng's signature match what is declared there, and I still need to check that. The new way uses the same 200 count as the other in-process ways, and because it joins the `ways` vector it takes part in the rotation automatically. With six ways, each one gets a turn at running first over six rounds.

Each round also records a w/a ratio next to o/a, so a "w/z1" column shows the write against zlib level 1 within the same round, just as the existing ratios are taken per round and then reduced to a median. That is more robust than dividing two medians.

The table gets wider, so I'll tighten the widths: time columns drop to 8, size columns to 7 and ratio columns to 6 in both the header and the row format. The header and row strings must stay in step: six time columns after the name, three sizes, three ratios, then checks. The size arguments keep their %ld/%zu formats for FileSize and z1. I'll also reflow the push_back calls because there are more vectors now.

For callgrind, the usage comment already lists convert and deflate, and both start by loading the BMP. A "load IN.bmp" mode runs LoadFromFile and then RawPixels, as deflate does, and prints the pixel buffer size. Printing the size keeps the work observable so nothing can be skipped, and it gives a quick sanity check. The usage comment will say it is the shared base for both profiles. The mode matches exactly two arguments, so it won't clash with the existing branches.

To check it, I'll run compare on a few BMPs. I expect "write ms" to be below "ours ms", and the form and pixel checks should still pass because the ours/im outputs are unchanged. Afterwards no svd-convert-bench file should be left in /dev/shm. The load mode should print width × height × bytes-per-pixel for a known image. If the benchmark runs where /dev/shm is missing, SaveBitmapAsPng will fail and Fail will report it, which is acceptable for a benchmark tool.